Test helpers can only decode a window with the library's fast routines. The reference decoder is switched on through a global toggle, which the fuzzer sets and resets around each decode. Tests should be able to ask a single window decode to use the straightforward decoder instead, so fast and reference output can be compared without any shared global state.

Today the test helper decode_window opens the image and calls image->decode with just the scale, window, buffer and stride. The reference decoder is selected elsewhere through a global switch, use_reference_decoder, which the fuzzer flips before and after each run. That makes the choice implicit and process-wide, and a check that fails or returns early can leave it set. The library is gaining a DecoderOverride pointer, carried on DecodeContext and WindowDecodeSettings and accepted by Image::decode after the error string, so the choice can travel with each decode.

I give decode_window a trailing const DecoderOverride* parameter and pass it through to image->decode, with nullptr for the error slot. In the header the parameter defaults to nullptr, so existing callers keep the fast routines without edits. The header also includes decode/decoder_override.h for the type. A test should decode one window twice, once with the default and once with reference_decoder(), and check that the buffers and the success results match.